When the channel-list check runs before a command, it reports problems that are not its own. A QNF file that cannot be read, one the reader rejects, or an unknown model code all get refused or described by the check. The command already reports these cases in its own words, so the user can get a second, differently worded message. The check should stay silent on those cases and refuse only a list that reads correctly but cannot be built for a known model.

Today refuseUnrepresentableList hands the path and model to checkChannelListFile and reports whatever comes back. That means unreadable files, reader refusals and unknown models surface through this function's message rather than the command's. I want it to add only refusals for a list that parses but that the receiver images cannot represent. So I return early when isKnownModel rejects the code; the header comment should say a modelCode above 5 passes untouched, which I assume matches isKnownModel and still needs a check. Otherwise I do the file steps myself. I read the bytes with readFileBytes at no size cap and parse with readQnf into a heap ChannelDatabase, since it is probably large. I build the line map with mapQnfLines and fill a CheckReport from checkChannelList. If any of that throws ConversionError I return quietly and let the command report it.

I chose this over keeping checkChannelListFile because that call folds read and parse failures into its findings, and I can't separate them afterwards. The includes for layout, qnf_reader, limits, memory and sstream come along. Tests should pin four things. An unreadable path gives no throw and no output. A malformed QNF gives the same. An unknown model is ignored. A valid but unrepresentable list still throws with its line number.